Today only journal changes can wait on the PC when the shared records are down. A unit's visit read in that time is lost, so the service history and the takings miss it. Such visits should also wait, be counted, and go in exactly once when the records come back, with the date, time and PC of the original read.

This header belongs to a window class. Its setOutboxFolder(dataFolder) is documented as the place where changes waiting on this PC for the records are counted. The class does not keep the folder itself, apart from whatever the journal side does with it. Now that ServiceHistory can turn a Snapshot into a waiting OutboxRow and add it back later by its key, the window has to know the outbox folder in two cases: when a visit fails to store, so it can queue the visit, and when it reports or delivers what is waiting. So I keep it in a new m_outboxFolder member, next to m_visitsError. The one setter then serves both journal changes and visits, which is better than adding a second setter. I also update the comment to say it counts visits as well as changes.

The implementation probably needs to save the folder in setOutboxFolder and use it where visits are recorded and where the visits error is shown. I still need to check whether an empty folder has to be treated as "no outbox". The tests should pin two things down. A visit taken while the server is down is counted as waiting. Once the server is back, it shows up once in history and once in takings, with its original day and time, and not those of the delivery.